The test check that a device logging in without a name is listed without one is unreliable. It reuses a service that already has devices from earlier logins in the same test, so the expected count of two is not stable. It should run against a clean service.

Right now the nameless-device part of this test runs on the same `svc` that earlier steps already logged into from several devices, with "dev-c" being the most recent. It then logs in "dev-nameless" and "dev-a" again and reads `/me` with the old `a.access` token, expecting exactly two devices. Whether that holds depends on what the earlier steps left behind, such as revocations, reused device ids or whatever "dev-c" did. That means the check is really testing leftover state and not the nameless listing itself.

I'll start a separate `ServiceProcess` from `QARN_BIN_QARN_SERVICE` and verify that it starts. I'll log in the nameless device and "dev-a" using that service's demo credentials, and read `/me` with tokens taken from the new "dev-a" login. The old `a.access` belongs to the other service, so it can't be used. On the fresh service the list should hold exactly the nameless device and the current "dev-a" entry. The "current" flag marks which entry is which, so the loop can assert that the non-current one has no `device_name` key at all, not an empty string. I'm leaving the earlier assertions on `svc` alone.